Nothing in the net tests checks that a net works through the object-generic entry points: ray picking, rectangle hit tests, payload copy and delete. They only call net-specific functions directly. So if the per-kind table had a missing or miswired net row, nothing would catch it. I want coverage showing that each of those generic calls, given a net, reaches the net's own behaviour. It should cover both a hit and a miss, and a copy that is deep rather than shared.

This test file builds nets through the shared fixtures and exercises them with net-specific calls, such as the long-chain fold, copy and free on a small stack. The generic dispatch layer sits in between for real callers: ray_pick_object, object_meets_rect, copy_object_payload and delete_object. It looks up a row per kind. A row that points at the wrong function, or at none, would pass every existing test here. So I want a test that drives only the generic calls and then checks results that only the net code could produce. The model3 tests are getting a matching check for their kind.

For picking, I cast a vertical ray through a right-angle cube net at (0.5, 0.5). I expect part code PART_NET_FACE, index 6 and a hit near z = 1. A second ray well to the side must miss. A miss should leave part.code + part.index at zero and t at zero, so the miss path needs pinning as well as the hit. The rectangle test must return 0 even for a box that covers the net, because nets are picked by the ray only. I will say that in the assertion message.

For copying, I create a fresh net in the list and copy the payload across. The graphs must be different pointers, because a shared graph would double-free, while net_text must compare equal. Deleting the copy through delete_object must succeed and drop list->count by one. A leak of the graph is left to the sanitizers. The file needs the kind_dispatch.h and kind_table.h includes. I will put the test in its own anonymous namespace block after the existing tests.